The test helper that makes a table of the main database fail can only refuse INSERTs, and always with the fixed message "disk is full". Tests that need an UPDATE or DELETE to fail, or a different error text, have no way to set one up. The helper should let a test choose the event and the message, while today's tests keep the same behaviour.

Right now refuseInserts builds one trigger named refuse for either engine. On SQLite it is a BEFORE INSERT trigger that raises ABORT with 'disk is full'. On the server it is a plpgsql function that raises that same text, plus a BEFORE INSERT ... FOR EACH ROW trigger that calls it. The event and the message are both written into the SQL, so "refuse inserts" is the only failure a test can ask for. I'd rather not add a separate helper per event, because that repeats the two engine branches each time. One helper with the event and the message as parameters is simpler. Their defaults are INSERT and "disk is full", so existing callers need no arguments. The names become refuse and allow because INSERT is no longer the only case. allowInserts already drops the trigger without looking at the event, so it only needs the new name.

The callers in the DataSource and form tests that use the old names need updating. The message is put straight into a quoted SQL literal, so a message containing a single quote would break the statement. Callers must avoid that, or I should note it in the header comment. A test should check that the defaults still make an INSERT fail with "disk is full" on both engines, that an UPDATE refusal fails with the message given, and that allow removes the refusal again.